The source is formatted inconsistently. Some lines run past the column limit; others are wrapped early for no reason. Short loop bodies sit on their own lines in some places and not in others, and the benchmark's main loop has a stray blank line before its closing brace. Each edit then risks pulling in unrelated whitespace noise, which makes reviews harder to read. I want this file, the benchmark driver, brought into line with the project's formatter style, consistently with the rest of the code base. No behaviour, output or timing logic should change.

The benchmark driver builds a synthetic catalogue in Generate, reloads nodes, and times three things. The first is group lookup in memory against one query per node. The second is ADD of two tags to 10,000 records, compared with the engine's own update and the CLI. The third is AUTO CREATE NODE TREE, checked against a time and memory budget. Every result is printed with std::printf. The logic is sound, but the layout of the source drifts. The filler loop in Generate puts its single-statement body on a second line even though the whole statement fits on one. The ChangeRecordTags call inside the timed lambda runs well past the column limit. The long printf calls are wrapped by hand, with the format string kept on the opening line and arguments packed under it in a way the formatter would not produce.

The cause is simply that no formatter has been enforced. The same drift shows up across the project: the CLI command registrations, the korvel-cli usage loop, the penlet entry point and the menu test's expected-entries list all have hand-wrapped or overlong lines. The sensible fix is to run one formatter configuration over everything, rather than hand-tidy this file and leave the rest. Hand edits would just drift again. A mechanical pass can be rerun and checked.

Given that, I accept the formatter's choices in this file and do not fight them. For printf calls whose format string is split into two adjacent literals, it breaks right after the opening parenthesis. It puts the literals on their own indented lines and packs the arguments after them. Those literals still concatenate at compile time, so the emitted text is unchanged. The ChangeRecordTags assignment gets broken after the equals sign. The catalogue summary printf keeps its single literal on the first line and moves the final argument down. The filler loop in Generate joins into one line, which matches the formatter collapsing short loop bodies the same way in the usage loop elsewhere. The empty line before the closing brace of the ADD timing loop goes away.

The edge cases are about not changing meaning while moving tokens around. Adjacent string literals must stay adjacent, with no comma slipping in between them, or the format and arguments would mismatch. Argument order in every printf must be preserved exactly, since format strings like the groups line mix %d, %.2f and %.0f and a swap would be silent garbage. Lambdas inside bench::Time must keep their captures and bodies intact. The formatter may indent them differently, but they must not be split in a way that changes what is timed.

Nothing else has to change for this file. The other reformatted files carry the same kind of whitespace-only edits. The formatter settings themselves probably need to live in the repository so the next run produces the same result. Whether a CI check should enforce them is a separate decision worth a look.

The checks are simple. The project must build cleanly. The existing unit tests, including the menu test whose expected list is only re-wrapped, must pass unchanged. Running the benchmark should print lines with the same wording and field layout as before. Running the formatter a second time over the tree should produce no further edits, which confirms the pass is stable.